When a text is finished while the shared data folder does not answer, the child's text count and average keystrokes are never stored. The window reports the outage and moves on, and the text is lost from the account. Texts finished during the outage should be kept and counted once the folder answers again, in the order they were finished and each exactly once. This must hold even if a write got only partly through before failing. If the account was deleted in the meantime, the waiting texts should be dropped with the usual message, and no file should be created.

Today `textZaehlen` reads `KontoTexte` and `KontoAnschlaege`, builds the new state with `textGezaehlt`, and writes both records through one `schreibe`. The exercise window calls it in `endOfText`. On `WriteError::Unreachable` it only shows the outage and goes on to `startaufstellung`, so a text finished during the outage is never counted. Nothing keeps the finished texts around to try again.

The obvious fix is to remember the keystroke count and call `textZaehlen` again later. That can count a text twice. A count is several file operations, and the failure can come after some of the write has already gone through. In that case a plain retry reads the half-updated file and averages the same text in a second time. So each waiting text needs its own record. Once a count has got as far as computing new values (the returned `neu` has a non-empty `texte`), the retry stores those exact values again instead of counting again. Until then it stays a raw keystroke count that is read and counted fresh. Texts are worked through front to back, which keeps an earlier text ahead of a later one. Any error other than Unreachable, such as a missing file, is final: the waiting texts are dropped and the message is passed on.

In the window, counting moves to each fresh start. `endOfText` remembers the text and calls `startaufstellung`, which first tries to count what is waiting and stops if the window is gone after a message box. The waiting texts are reset in `formUnload`, because the next load may belong to another child. I am leaving the window tests to their own file and covering the counting itself here.

The main test has to hit every file operation of one count, not just the first. I measure how many operations a successful count takes with `fileOperations()` and require more than one. Then I loop over every position, failing one operation at that point with `injectFileFault(EIO, 1, at)`, which probably means a single fault after `at` operations. Each round resets the account to 2 texts and 90 keystrokes, then remembers a text of 100. The faulted attempt has to return Unreachable and leave the text waiting. Then a second text of 80 is remembered and counting runs with the share back. The result must be 4 texts and 87 keystrokes: 90 with 100 gives 95, and 95 with 80 gives 87. A third call with nothing waiting must succeed and leave the count at 4. This covers failures at the read, between the two records, and after the write.

A second test covers deletion during the outage. A count fails with EIO, then the account file is removed. The next count must return `FileMissing` with a non-empty message, leave nothing waiting, and must not recreate the file. The tests need `records/safefiles.h` for the fault helpers and `<cerrno>` for `EIO`.